Leaving the question editor with Esc, Abbrechen or the close box throws away the typed question and any answers the user added, changed or deleted, and it does so without any warning. It should ask first, the same way the text editor now does, with No as the default so the work is kept. If nothing was changed, the dialog should simply close without asking.

Today CEditFrage has no OnCancel of its own, so the dialog's default cancel ends it at once. The edits live in m_Frage and the edit control until OnOK copies them into *m_pFrage, so cancelling silently drops them. The new shared AskDiscardTypedWork helper already gives a Yes/No question that defaults to No, and the new-book dialog uses it too. I want the question editor to ask through the same helper rather than build its own message box.

The question should come only when something really changed. I read the question text straight from m_FrageEdit, because m_strFrage may not be updated yet, and compare it with m_pFrage->m_strTextVorher. I compare m_strAntwortRichtig directly. For the answer lists I compare the counts first and then walk both in step, stopping at the first difference, which catches any add, delete, edit or reorder. If the user answers No, OnCancel returns and the dialog stays open. The test helper TypeAndLeave could drive this editor for each way of leaving: nothing typed means no box, typed text means exactly one MB_YESNO box with MB_DEFBUTTON2, and answering No keeps the text.